The single map window and the average map window build their menus with two copies of the same code. Each has its own local helper that creates a named menu action wired to a click handler. Each also repeats the same block that adds "&Clear Map" and "E&xit" to the menu bar. Any fix or tweak to how these entries are named or connected has to be made twice, and the copies can drift apart. Both windows should build these menus from one shared definition, while every menu entry keeps the same caption, object name and behaviour as today.

Right now `SingleMapWindow::buildMenus` defines a local lambda, `item`, that adds an action to a menu, gives it an object name from a Latin-1 string and connects its `triggered` signal to a handler on `this`. `AvgMapWindow::buildMenus` has a copy of the same lambda. At the end of each function there is the same six-line block: it adds "&Clear Map" (object name `mnuClearMap`, calls `MAPPER_CLEAR_MAP`) and "E&xit" (object name `mnuExit`, connected to `QWidget::close`) straight onto the menu bar. The cause is plain duplication. Both windows derive from `MapperWindow`, and that base class already owns `MAPPER_CLEAR_MAP` and the menu bar.

I'll move both pieces into `MapperWindow` as protected members. `addMenuItem` takes the menu, the name, the caption and a `std::function<void()>`. `addClearAndExit` takes nothing. The lambda used a generic `auto` parameter, but a member function declared in the header can't easily do that without becoming a template. A `std::function` is fine here, because every handler at the call sites is a capture-`[this]` lambda with no arguments, and the cost of type erasure doesn't matter for menu wiring. I could have made it a free helper, but it needs `this` as the connection context so the connection ends when the window is destroyed, so a member fits better. The header needs `<functional>` and forward declarations of `QAction` and `QMenu`. The source file needs `<QMenu>` and `<QMenuBar>`.

The edge cases are about keeping behaviour the same. The object names must stay identical, because other code or tests may look the actions up by name. The captions differ between the two windows ("Set Refresh Rate" against "Set Refresh Time", and so on), so they stay as arguments. Only the Clear and Exit entries are truly shared, so only those move into a fixed helper. The order matters too: in `SingleMapWindow` the Options menu is built before Clear and Exit, so `addClearAndExit` has to stay as the last call.

A test should build each window and check the object names, captions and order of the menu bar's top-level actions. It should trigger `mnuClearMap` and `mnuExit` and confirm the map clears and the window closes. It should also trigger one File item per window to confirm the handler still runs.